The result-dialog endings for the tourney time-over, tourney level-complete and blitz time-over flows repeat the same closing and finishing logic. Each one closes its dialog under the lifting dim to replay or behind the black fader to go to the menu, then waits and either leaves or reveals the board. Because the copies are kept separately, they are already drifting apart, and any fix has to be made three times. I want that shared ending written once and used by all three modes. Each mode must keep its current behaviour and timing exactly.

The three flows in CGameScene all follow the same pattern. Stage 3 reads the dialog's answer. On replay the code calls CloseDialog, Undim and Advance(5). On menu it calls CloseDialog, Blacken and Advance(4). Stage 4 waits for the black fader and calls FinishScene(RESULT_MENU). Stage 5 waits for DimBusy and for the dialog to finish closing, and the default case falls through to RevealAndPlay(5). FlowTourneyLevelComplete already writes the close as an if/else on the answer, while the other two spell it out in each case label. The steps are identical, only arranged differently.

Looked at closely, the copies are not truly identical, and I must not flatten the differences. FlowBlitzTimeOver's stage 4 also waits on Closing(dialog.get()) before finishing, while both tourney flows wait only on BlackBusy. The restart work also happens at different points. FlowTourneyTimeOver clears the playing record, resets the tourney and calls StartLevel while still in stage 3, before the dialog closes, so its stage 5 has nothing left to do. FlowTourneyLevelComplete calls ResetTourney(-1) and StartLevel in stage 5, after the dim lifts. FlowBlitzTimeOver calls only StartLevel at that point.

So I need two helpers. The first, CloseResult(dialog, replay), covers the stage-3 close: it closes the dialog, then either undims and moves to stage 5 or blackens and moves to stage 4. The second, ReplayOrLeave, handles everything from stage 4 onward. It takes the dialog, an optional restart callback that runs only in stage 5 once the dim and the close are done, and a leave_when_closed flag that adds the closing wait to stage 4. Passing nullptr for the tourney time-over restart, a lambda with ResetTourney and StartLevel for the level-complete flow, and a StartLevel lambda for blitz reproduces each mode's current order. Only blitz passes true for the flag.

I could unify the stage-4 wait by always waiting for the dialog to close, or move the tourney level-complete restart up into stage 3 as the time-over flow does. Both would look simpler. But each is a visible change, to when the scene leaves or to when the board is rebuilt relative to the dialog and dim, and this work is meant to be a pure consolidation. The flag and callback keep that. The helper still falls through from stage 5 into the default RevealAndPlay(5), as before.

For edge cases, each flow's own switch keeps its earlier stage cases and stage 3. Whatever stage reaches its default, it now goes to ReplayOrLeave, whose own default is still RevealAndPlay(5), so unlisted stages behave as before. The lambdas capture this and are passed as a const std::function reference built for the duration of the call, which is fine because they are invoked synchronously. Separately, the header needs declarations and comments for both helpers describing the stage contract. NextLevelInPlace has a similar shape, but it follows a different path and stays as it is.

A test should drive each of the three flows through both answers. It should check that blitz does not call FinishScene while its dialog is still closing, and that tourney does not wait for that. It should also check when StartLevel and ResetTourney run: before the close for tourney time-over, and only after DimBusy and the close clear for the other two. Finally, it should confirm that RevealAndPlay(5) follows in every replay case.